Reading a profile document takes a single "collection/id" string, and each slash-separated part is encoded on its own. An id that contains a slash, such as a user id or any other value we don't control, therefore turns into extra path segments and reaches a different document or subcollection. Creating a document with an empty id quietly drops the id and lets the service pick one. Reads and creates should always address exactly one document in the named collection, whatever characters its id holds. A missing id should be reported as an error before any request goes out.

Right now `FirestoreClient::request` takes a path and an optional document id. It builds the URL by passing both the project id and the path through `encodedPath`, which splits on '/' and percent-encodes each piece separately. `getDocument` hands over a caller-built "collection/id" string with no id, so the id ends up in the URL path. `createDocument` passes the collection as the path and puts the id in the `documentId` query parameter, but only when the id is non-empty. The comment on `encodedPath` says an id can't climb out of its collection. That does not hold for "..", which percent-encoding leaves unchanged, nor for a slash inside the id, which is kept as a separator, so "a/b/c" as an id names a document in a subcollection.

The underlying problem is that the id arrives already joined into a path, so the client can no longer tell the separator it put there from a slash inside the id. My fix is to stop accepting paths at all. `getDocument` will take the collection and the document id as separate arguments. `request` will take the collection, the id, and a flag saying whether the id belongs in the path (for a read) or in the query (for a create). Each of those values is one segment, so a per-segment encoder, `encodedSegment`, encodes each value whole, and any slash in it becomes %2F. I'm choosing this over validating or rejecting ids that contain '/' because encoding keeps any id addressable without inventing rules about which characters are allowed. The project id goes through the same single-segment encoding.

An empty id becomes an error in `request`, raised before a token is fetched or a URL is built. Without that check, an empty id would make a read target the collection itself, and a create would fall back to a service-chosen id. Neither is what a caller of "one profile per user" means. The error text names the collection so the failure can be traced. The create path still passes the id through `QUrlQuery` as before. The header comment on `request` should describe the two uses, and the `getDocument` comment no longer needs to mention "collection/id".

Every caller of `getDocument` has to change from building a joined string to passing the collection and id apart. That is probably the profile lookup behind `getOrcreateUserDetail` in the auth implementation, and it still needs a look for any other callers. I also need to confirm that `url.setPath` in `QUrl::TolerantMode` leaves an already-encoded %2F as-is instead of decoding it back into a separator. That is easier to pin in a test than to reason about.

Tests should check several things. A read with an id containing '/' produces a single encoded segment after the collection. An id with characters like '?' or '#' stays in the path and doesn't spill into the query or fragment. An empty id fails for both read and create without any request reaching the network. A create sends the id as the `documentId` query value and leaves the path ending at the collection. A plain id still produces the same URL as before, so existing behaviour for ordinary ids is kept.